Converting or copying a plain PCM WAV file to another WAV file currently pushes every byte through small in-memory decode buffers. This is slow for large files. Plain PCM read as it is stored should go from file to file without that round trip, and the other formats should decode in bigger steps.

Today TWaveIn can only hand data out through DoGetData, in steps of DecodeBufferSize (16384 bytes). A writer that copies plain PCM therefore reads the data chunk into the decode buffer and then writes it out again, one small slice at a time. The base input now offers a transfer hook that returns -1 by default, and TWaveOut tries it first. So in the header I declare a DoTransferTo override. It moves the data chunk's bytes straight into the output file stream, and it declines with -1 unless certain conditions hold: the stream is a file, the type is wtPCM or wtExtPCM, there is no loop, the stream has not ended, and the decode buffer is empty. I also raise DecodeBufferSize to 65536 so that the decoded paths take fewer, larger steps.

The transfer must respect FDataEnd and, when the size is known, FSize minus FPosition. It must round down to whole frames, advance FPosition, and mark end of stream on a short copy. Tests should cover byte-identical output through this path, a clamped range, a looping input falling back to GetData, and ADPCM still decoding as before.